depositProduct carries its own helper for taking a double's bits apart into significand and exponent position. That helper branches on the exponent field, and it duplicates logic the accumulator header already uses in depositParts. Product deposits should split their factors the same branch-free way as single-value deposits, with no second copy of the rule, and they must still give exactly the same results.

Right now depositProduct calls a file-local splitFactor for each factor. It returns the significand with the hidden bit and a signed exponent, taking 1 for subnormals, and it branches on whether the field is zero. The header's depositParts computes the same thing without a branch inside its own body. Factor magnitudes in a dot product are as unpredictable as summands, so the branch gains nothing. I am lifting that body in the header into a shared significandAndPosition(u, e, m, position) that depositParts now calls. depositProduct can use it as well, and splitFactor goes away. The two agree on every finite nonzero input: field 0 gives the bare field at position 1, and anything else gives the field plus the hidden bit at position e. The zero case does not matter here because zero factors return early.

The one catch is signedness. The helper writes uint64_t positions, while t has to be a signed int64_t, because ex + ey - kFieldOffset is negative for small products and l = t >> 5 relies on an arithmetic shift. So I add the unsigned fields together first, which can't overflow since each is below 2^11, then cast to int64_t before subtracting. Tests should deposit products of subnormal×subnormal, subnormal×normal, and extremes near the top and bottom exponents, and check them against the previous rounding bit for bit.